The `taint` and `protected` flags on `RustProvenanceTracker.register`, `RustProvenanceTracker.encode` and `encode_source_column` should accept any value Python's `bool()` accepts, including numpy booleans and plain integers. This matters because flags computed with numpy should work without an explicit `bool(...)` cast at every call site.

Today these flags are typed `bool` in the bindings. `register` binds `Codec::register_pair` directly, and `encode` and `encode_source_column` take `bool taint`. nanobind's strict bool conversion probably rejects anything that is not exactly True or False. So a numpy boolean or a 0/1 integer fails to match an overload, even though the interpreter would read it fine. Adding implicit-conversion hints per type would be patchwork. I would rather take each flag as an `nb::handle` and evaluate it with `PyObject_IsTrue`, exactly the way `bool()` does.

I'll put a small `truthy` helper in the shared header next to `low32`. If `PyObject_IsTrue` returns a negative value, it raises `nb::python_error`, so an object whose `__bool__` raises still surfaces that error. `register` needs a lambda wrapper so it can convert `protect` before calling `register_pair`. Its argument names and the `protected` default of False stay as they are. Tests should cover numpy.bool_, 0/1 integers, and True/False for `taint` and `protected`, check that results match the plain-bool calls, and check that an object with a raising `__bool__` propagates its exception.